Two window problems appear when the dashboard's web engine is in use or Settings is opened first. After the engine moves the main window's content into a new window, the old, emptied window is only hidden. The panel's Open Orvane and both Show Main Window commands can then bring up that empty window alongside the real one. There should only ever be one main window to find.

Opening Settings also starts the app. The main window is then presented and activated several times over the next half second, which takes the keyboard from Settings until a late re-raise. Settings should stay in front and keep focus.

Today, when the web engine is about to put a view into a window that is already on screen, `readyWindowForWebContent` builds a fresh main window and moves the central widget into it. `replaceMainWindow` then parks the old window in `replacedMainWindows_`, and `HideWhenReplaced` hides it once the new one is exposed, or after `kReplacementShowLimit`. So the old window survives, hidden, holding only its menu bar. Anything that shows every window of the application again, such as Open Orvane from the panel, Show Main Window in the tray menu, or Router > Show Main Window, can bring back that empty shell. Hiding it is not enough. It has to be destroyed.

I'll have `replaceMainWindow` return the window it displaces instead of storing it. `presentMainWindow`, which rebuilds for unusable bounds, keeps pushing its replaced window into `replacedMainWindows_` as before. The web-engine path instead hands its replaced window to a reworked helper, `RetireWhenReplaced`. That helper owns the old window through a `unique_ptr` and is parented to the delegate, not to the new window's `QWindow`. It still waits for the new window's Expose, plus one turn of the loop so the new window has drawn, or for the show limit. Then it hides the old window and destroys it with `deleteLater`, because `finish` can run inside the old window's own event handling. The helper is now used even when the old window was not shown. In that case the replacement has no handle or is already exposed and the old window goes at once, or its handle is unexposed and it goes at the latest after the show limit. Destroying it takes its menu bar with it. The menu actions belong to the commands, so that should be harmless, but I want the commands test to confirm the menus still work on the new window.

The second problem is Settings. `showSettingsWindow` calls `startApplicationIfNeeded`, which presents the main window and schedules `ensureMainWindowPresented` re-checks at `kFirstMainWindowRecheck` and `kLastMainWindowRecheck`. Each re-check runs `bringForwardAfterDelay`, and each of those calls `orderFront`, which activates the main window. The current fix, `raiseSettingsWindowAfterMainWindow`, raises Settings again after a guessed total delay. That lets focus bounce away in the meantime and depends on the timing constants staying in step. I'd rather not let the main window take focus in the first place.

So the start routine takes a focus target. `startApplicationIfNeeded` keeps activating the main window, while Settings runs it with the settings-window focus. That focus travels through `presentMainWindow`, the re-checks and `bringForwardAfterDelay`. A new `orderMainWindowFront` then either calls `orderFront` as before, or un-minimises, shows without activating via `WA_ShowWithoutActivating` (restoring the attribute afterwards), and raises the main window followed by Settings. If the main window is hidden and Settings is not yet shown, which is the first present of a start from Settings, a plain `orderFront` is fine because Settings is shown and activated right after. Delayed work goes through `focusNow`. If the user closes Settings before a re-check fires, the main window gets the keyboard normally again instead of staying inactive with nothing in front. The old raise task and `kSettingsWindowRaise` go away. The header's public `ensureMainWindowPresented` and `bringMainWindowForward` become inline forwards with main-window focus.

Tests should pin down several things. The old window after the web-engine handoff becomes null through a `QPointer`, not merely invisible. Each of the three ways to the main window, with the window shown or closed first, leaves exactly one top-level widget named `mainWindowIdentifier`, and it is the one holding the content. Settings opened from an active main window, as Ctrl+, does, stays active and in front after the re-checks have run.